The ICY splitter hands back all audio bytes of a call in one string and all metadata blocks in a separate list, so the caller cannot tell where in the audio each title change occurred. The stream's network thread needs to place tag changes at the exact point in the audio where they arrive. It also needs to stop partway through a chunk, for example when the stream is being torn down. The splitter should report audio and blocks in stream order and let the caller halt mid-feed.

Today Feed walks the input through the audio, length and block parts. It appends each audio run to one output string and pushes each completed block onto a vector, trimming trailing NUL padding and dropping blocks that are all padding. With a metaint of 0 the whole input is audio. Because the two outputs are separate, the interleaving between audio and metadata inside one network read is lost. There is also no way to stop before the whole input is consumed. I will add an overload that takes an onAudio callback and an onBlock callback, each returning bool. It calls them in the order the parts occur and returns false as soon as either callback does. The existing Feed becomes a thin wrapper whose callbacks append and push and always return true, so its behaviour stays the same.

The subtle part is splitter state when a callback stops the feed. I update audio_left_ and part_ before calling onAudio. In the block part, I switch part_ back to audio and move block_ into a local, resetting it, before calling onBlock. That way an early stop leaves the splitter consistent for a later call instead of half-finished. Padding-only blocks still produce no callback, and metaint 0 becomes a single onAudio call whose result is returned. The header needs the functional include. Tests should check the order of audio runs and blocks when a block spans several inputs. They should also check that returning false from either callback makes Feed return false, and that feeding continues correctly afterwards.